Copying the guarded file name into its fixed buffer takes three steps: clamp, copy, terminate. It leans on <algorithm> and <cstring> only for that, and std::exchange is reached only through some other include. I want a single bounded, always-terminated copy with the same truncation, and includes that match what the file really uses.

Today guard() clamps the name length to sizeof guarded_name - 1 with std::min, memcpys that many bytes and writes the terminator by hand. That is correct but verbose, and it is the only reason <algorithm> and <cstring> are included. Meanwhile std::exchange, used a few lines below, is probably only available through <algorithm> or another header. A bounded std::snprintf with "%.*s" and the view's size does the clamp, copy and terminator in one call, needs only <cstdio>, and gives the same result for ordinary names. I'd rather do that than keep the manual arithmetic or add a helper. I add <utility> explicitly for std::exchange.

There are edge cases. An embedded NUL in the view now stops the copy early, which is harmless for a file name. The size is cast to int, so an absurdly long view would be a concern, but file names are nowhere near that. This all happens in guard(), not in the handler, so snprintf is not called from signal context. A test should pin down three things: a short name is copied exactly, an empty name gives an empty string, and a name longer than the buffer is cut to sizeof guarded_name - 1 characters and still terminated.